Free-text redaction now runs on every kit and plug-in log message, and every message gets the full reading for secrets in their standard forms, even when it plainly holds none. That cost is paid on every ordinary line. I want texts with no sign of a secret to pass through cheaply, with exactly the same output as before. No text that the full reading would mask may slip through unmasked. Separately, the old streamed value and shown wrappers are going away, so the free-text tests must describe a named value's line without them.

Today `LogRedaction::words` gives every text the full reading. It looks for URL user passwords, SIP user parts, secret-named query and fragment parameters, percent and JSON escapes, HTML password inputs, authorization headers and SDP crypto lines. Most log messages contain none of that. I plan to put a quick look in front of the full reading: a scan for any mark of a secret that sends the text straight to the one-line form when nothing is found. The risk is plain. If the quick look's idea of "a mark" is narrower than what the full reading acts on, a secret reaches the file. A short list of hand-picked cases would not convince me that this cannot happen.

So the test has to compare the two paths directly on many texts. I need a way to force the full reading. Passing a callee list probably does this, because callee masking has to scan for the callee whatever else the text holds. With a list whose entry starts with a `\x01` and never appears in the generated texts, `words(text, noCallee)` should give the reference result. `words(text)` goes through the quick look. The two must be equal for every text.

The texts come from pieces of every standard form rather than random bytes, because random bytes almost never build a secret. The pieces are whole marks such as `https://u:`, `?sig=`, `p%61ss`, an escaped `\u0070assword` and `a=ice-pwd:`. They also include fragments and near misses such as "pass", "Pa", "ss", "PIN", "pi", "n", "tok", "3A", "61", plus separators, quotes, backslashes, percent signs and line breaks. Joining 1 to 14 pieces lets a secret's name form across piece boundaries, in mixed case, or only after an escape is decoded. Those are the places where a prefilter is most likely to be too strict. A fixed seed for `std::mt19937` keeps any failure reproducible, and `ASSERT_EQ` with the text streamed stops at the first mismatch and prints it. I also count how many results contain `kMask` and require more than 300 out of 30000. If the pieces stopped producing masks, the equality checks would pass and prove nothing.

The same test file also builds its shown lines through `LogRedaction::value` streamed into an `ostringstream`. That wrapper and `Shown`'s `operator<<` are being dropped. The `kValue` path in the `shown` helper instead states what a named value's line is: the mask when `namesSecret(key)` holds, otherwise the value read as free text by `words`. The stream include goes, and `<random>` comes in.

The existing table of standard forms must keep passing unchanged. It now runs through the quick look for every path that calls `words` without a callee list, so it acts as a second check that ordinary texts are kept byte for byte. That includes the 4 KiB cut and control escaping, which have to happen on the fast path too.